The calibration point driver writes its progress and failure messages directly to standard output. That covers iteration headers, failed or interrupted integrations, fallback to an earlier good state, warnings, grid advice and the final failure count. It does this even though RunOptions already carries a message sink meant to receive the run's messages. An embedding program or a test cannot capture or redirect these messages. A caller also cannot look at each point's state and series while they are still at hand after the potentiometric and current-step runs. All messages should go to the configured sink, and callers should be able to watch each point as it finishes.

Right now the point loop in run_point_sequence, along with integrate_point and interrupt_run, builds its messages with std::cout and chained insertions. RunOptions already has a sink field that defaults to standard_output(), and there is a tell helper that takes a sink and a list of pieces. This file ignores both. So does the code it calls: print_point_grid_advice and print_grid_advice take no sink, and compute_spectrum reports an empty series or equal-time samples straight to the console. A caller who sets options.sink to collect text gets only part of the run's output. The rest leaks to the terminal.

The fix is to send every message in this file through tell(*options.sink, ...) and keep the text exactly as it is. The ternary that picks "the initial state" versus "the final state of calibration point N" stays an expression and is passed as one argument. I drop <iostream> here and in the helper files that no longer use it. print_point_grid_advice and print_grid_advice take a MessageSink&, and the header pulls in base/message_sink.h. compute_spectrum gets a sink parameter that defaults to standard_output(), so other callers keep working, and I pass *options.sink from here. make_run_integrator gains the same kind of defaulted parameter. The late_stop path, which prints the interruption after the points, switches to the sink as well so the two interruption messages end up in the same place. Every call site of print_grid_advice still needs a look, because that signature has no default.

I could have swapped std::cout for a stream reference inside RunOptions. The sink abstraction already exists and is the stated home for the run's messages, though, and tell formats numbers and strings consistently. A second channel would just move the leak somewhere else.

The second need is observation. Tests and embedding code want each point's final state and its series before the next point overwrites them. Parsing files for that is fragile, and the files are only written when writeFiles is on. So RunOptions gets an optional PointObserver pointer, null by default, with two hooks. potentiometric_done fires right after the potentiometric integration and its file output. It fires before the interruption check, so an interrupted point is still reported with the state it reached. current_step_done fires after compute_spectrum, so an impedance point's record already holds Zprim and Zbis when the observer sees it. Every call is guarded by a null check, so runs without an observer behave as they do today. Interrupt checks that come earlier in the current-step branch return before the hook fires, so no current-step notification goes out for a run that was cut short there.

On edge cases: the write flag still controls the same messages it did before, so quiet runs stay quiet. The messages inside write_spectrum_plot go to files.messages, not the options sink. That is probably the same sink, but I should confirm that RunFiles is wired to options.sink. Messages that now take a std::string, such as s.failure and warning, must pass through tell unchanged.

Tests should install a capturing sink and check three things: a failed point's message, the "starts from" fallback line, and the final "integration failed at N of M" line all land in the sink with nothing on stdout. They should also check that an observer gets one potentiometric_done per point, and a current_step_done only for points whose current-step run completed, carrying the spectrum. Finally, an interrupted run should still deliver its potentiometric notification and the interruption text through the sink.